The FLTK dialog's window title and icon name come out garbled in older X tools when the caption holds non-ASCII text. FLTK 1.3 tags WM_NAME and WM_ICON_NAME as STRING but fills them with UTF-8, so readers decode the bytes as Latin-1. All four name properties should carry the caption in the types the ICCCM and EWMH expect.

Today FltkDialog::Show just calls w.window->show() and leaves naming to FLTK. FLTK 1.3 writes the UTF-8 label into WM_NAME and WM_ICON_NAME under the STRING type, which means Latin-1, so any accented caption reads wrong there. There is already a SetWindowName helper in the x11 display code. It writes _NET_WM_NAME as UTF8_STRING and uses Xutf8TextListToTextProperty for WM_NAME, which yields STRING where Latin-1 can hold the text and compound text otherwise. It does not touch the icon names, though. So I extend it to also set _NET_WM_ICON_NAME and WM_ICON_NAME (via XSetWMIconName). Then I call it from Show right after show(), once fl_xid(w.window) exists, passing fl_display and the window's label(). Fixing this in FLTK itself isn't an option here, and renaming after the window is mapped overrides what FLTK wrote.

A test should read the four raw properties and check three things. The types must be UTF8_STRING for the two EWMH properties and STRING or COMPOUND_TEXT for WM_NAME and WM_ICON_NAME. Each value must decode back to the caption. The caption should include non-Latin-1 text so the compound-text path is exercised too. The probe tool needs a names command for this. Its host command can take an optional NAME that goes into WM_NAME alone, which lets the lookup-by-name path be covered as well.